Printing a label sheet often cuts labels in half. The sheet is scaled to one page wide and the spreadsheet program picks the page breaks itself, so a block of labels can start on one page and end on the next. Those labels are then unusable. Each printed page should hold only whole labels, three block rows per page, on A4 landscape. This has to hold both in Excel and in programs such as LibreOffice that lack the sheet's font and draw columns wider.

Today writeLabelSheet only sets the twelve column widths. It leaves printing to the writer's default: A4, fitted one page wide, upright or landscape by width. I can't just add manual row breaks, because a spreadsheet program ignores them on a sheet fitted to pages. I need the writer's new fixed-pages mode: landscape, a fixed scale, half-inch margins and explicit breaks. To know each page's height I also pin the default row height at 15 points. A page then holds 12 labels, which is three block rows plus the five empty rows after them: 35 rows, or 525 points. The columns span 872 pixels, about 654 points in Excel. In LibreOffice they can reach 872 points, so I pick 85 %, which fits inside A4 landscape's 770 by 523 points in both programs.

Each break goes on the row just before labelPlace(first).startRow for every twelfth label, so a sheet with 12 labels or fewer gets no breaks. printFixedPages throws past kMaxPageBreaks, so I truncate the list there and let later pages be cut by the program. The test should write 25 labels and check the following: paper 9, landscape, no fit width, breaks at rows 35 and 70. It should also check that, at the read-back scale and margins, the column widths counted as points and each page's summed row heights fit on A4.